The ThirteenStrongTargetsGiveTwelveVoices test feeds half a second of chord, 24000 samples, which does not split into whole 512-sample blocks. Its verdict should not hinge on a trailing partial block. The signal should end exactly on a block boundary so the test stays stable as the engine's processing changes.

The test builds a chord of thirteen sines spaced four semitones apart, each at amplitude 0.05, and checks that the bank settles on twelve voices. It sizes the buffer as 48000 / 2, which is 24000 samples, or 46.875 blocks of 512. If the engine, or the helper that drives it, probably works in 512-sample blocks, the last 448 samples form a partial block. Whether that block gets analysed then depends on details the test should not care about. The performance work going on alongside, such as precomputing the observation point frequencies and flushing denormals in the benchmark, should not be able to tip this test either way.

Rather than loosen the assertion or pad the input, I make the length exactly 512 * 46, which is 23552 samples, a little under half a second. The sines helper takes chord.size(), so every partial gets the same length automatically. The test should still pin down exactly twelve voices for the thirteen targets, now from whole blocks only. I still need to check that 46 blocks give the bank enough time to start all twelve voices.